Each test suite that launches one of our command-line programs (plimsoll-apply, plimsoll-undo, plimsoll-schedule) carries its own copy of the code that starts the program, waits for it, kills it if it hangs, and collects the exit code and output. The copies have drifted apart. They use different result types and failure messages, and only one checks that the program started at all. I want one shared way for tests to run a program and read its result, so every suite behaves the same and a fix lands everywhere at once.

In the schedule tests, the fixture's `schedule` helper builds a `QProcess`, gives it the test's environment (so the fake systemctl script and the test's folders are used), and starts `PLIMSOLL_SCHEDULE`. It waits up to 180000 ms. If the program is still running after that, it adds a failure saying "plimsoll-schedule still runs", kills the process and waits for it. It records the exit code only for a normal exit and uses -1 otherwise. Standard output and error are decoded with `fromLocal8Bit`. All of this goes into a file-local `ProgramResult` with `exitCode`, `out` and `err`. The undo and apply suites repeat the same steps with their own wording. The apply suite's `ProgramRun` also has a `lines()` helper and checks `waitForStarted(10000)` before waiting. Another undo suite merges an `err` string it has already collected into the result's error text.

None of these differences is intended. They are copies that changed separately. Because the schedule suite has no start check, a missing binary only shows up as a failure saying "plimsoll-schedule still runs", with nothing saying why. The apply suite, by contrast, reports the start failure. I want a single shared header that holds `ProgramRun` and the run logic, and every suite includes it. In the schedule file, that means dropping `ProgramResult` and using `ProgramRun` throughout: the helper's return type, `scheduleNewYear`, and every local in the tests. `ProgramResult` never had `lines()`, and the schedule tests don't call it, so the change of type costs nothing there.

The shape of the shared helper is the real decision. The apply and undo suites only need a program path, its arguments, a working directory and sometimes a timeout, so a `runProgram(program, args, folder, timeout)` form suits them. The schedule suite, however, has to set a process environment before starting. I could add an environment parameter to that form. But the next caller might need something else set on the process, and the parameter list would keep growing. Letting the caller configure a `QProcess` and hand it over, together with the program and arguments, covers the schedule case and any future case without widening the simple form. The undo suite that adds its own `err` text needs a finishing step that accepts a prefix for the error output. So the pieces are a finisher that takes an already started process, a timeout and an error prefix, and two run forms built on top of it.

Edge cases to keep as they are: the timeout stays at 180000 ms unless a caller gives another value, the exit code stays -1 after a crash or a kill, and output is still decoded from the local 8-bit encoding. I also want the start check from the apply suite to apply to every caller. Whether the schedule helper still needs its own `QProcess` local depends on the overload taking it by reference. It does, so the local stays and only the environment is set on it.

Beyond the test sources, the new header has to be reachable from every test target. The test build setup still needs a look to confirm that the include path and any new source file are listed for each of these suites.

No behaviour of the programs changes, so the existing tests are the check. The schedule suite's command-line cases, its roll-out, list, run and cancel steps, and its failing-systemctl case should all pass exactly as before, with the same exit codes and the same text in standard output and error. If any of them shifts, the shared helper has changed how output or exit codes are collected.